Reading a datalog block accepts up to 65535 words, but block data starts at register 0xF6B8. A block too large to fit below the end of the register space would wrap around to register 0 and be read wrongly. Such a block should be rejected before anything is read.

Right now read_blocks compares count times size against MAX_BLOCK_WORDS, which is 65535. That limit only stops a single 16-bit read from being cut short. Block data is read from DATA_REGISTER, 0xF6B8, upward, so any block longer than the space between there and 0xFFFF wraps around to register 0. The fix that follows from the code is to set the limit to 0x10000 - DATA_REGISTER, which is 2376 words, and keep the same throw_block_too_large path. I'll also update the comments. This keeps the check where it is now, before the data read and before any acknowledgement.

The existing test LargestBlockThatFitsIsRead in this file builds a block of about 65535 words and expects it to be read whole. Under the new limit that block should fail, so I drop the test. The new boundary is covered in the datalog read tests instead, at exactly 2376 words (reads fully) and 2377 (fails with the "too large" message, no block data read, no acknowledgement).